When a reference flight is read from a GRUAN NetCDF product or a BUFR TEMP, only the data columns reach the program. What the file itself says about the flight is lost: launch time, station, position, radiosonde type and serial number, product version, and whether its height is geometric. Users cannot tell which sounding they loaded or what kind of height they are comparing. The reader runs in a separate child process for robustness. These facts need to come back from that child along with the table, without weakening its isolation or its error reporting.

Today `readInChildProcess` forks, runs a `LibraryRead` callback that takes only a `FlightTable&` and a `SlotControls&`, and hands the result back to the parent. That result is the rows, the filled table, the chosen parameters and the height column, or a failure message. The tests here cover that contract. They check a normal read, a library error, a segfault, a child that stalls past the idle limit, one that stays busy longer than that limit and still succeeds, forbidden file opens, a memory hog, the Landlock confinement, and the child dying with the program.

The problem is structural. The reader runs in another address space, so anything it learns that is not copied into the shared outcome is gone when the child exits. The GRUAN and BUFR readers could pick up attributes such as the site key, the start time and the sonde model, but they have nowhere to put them. So I need a third out-parameter for the identity. It goes through `LibraryRead`, through `readInChildProcess`, and into the outcome block the parent reads. That means fixed-size text fields for the strings, doubles for latitude, longitude and altitude, and the `HeightKind`.

I could read the identity in the parent instead, but that would mean calling NetCDF or ecCodes outside the child, which defeats the reason the child exists. I could also add the identity to `FlightRows`, but `FlightRows` is a small, widely passed result. The identity is a separate kind of output, like the controls, so a separate reference fits the pattern already in place. Strings copied into the outcome are limited to a fixed length, so a very long attribute will probably be cut short rather than fail the read. Values that are not stated should stay at an "unknown" sentinel.

On the edge cases, the height column probably ends up in the identity from the rows the parent gets back, not from the callback, since the reader already reports it through the rows. The test helper never sets it, yet I want the identity to show 1. The format label is set by `readReferenceFlight` before the child starts. I need to make sure the way the outcome is copied back does not overwrite it. Failure paths should behave as before: the library's message, the crash text "The NetCDF library crashed reading the file (Segmentation fault).", and the idle-timeout text must be unchanged.

Every callback has to take the new `FlightIdentity&`. That covers `twoColumns`, `busyFor`, `opensAnotherFile`, `takesAllItGets`, the inline lambdas for throw, crash and stall, the Landlock read and the one in `DiesWithTheProgram`. Each direct call to `readInChildProcess` in these tests needs a local identity passed in. Outside this file, `readGruanProduct`, `readBufrSounding` and `readReferenceFlight` take the identity and pass it through.

For the test, I extend `twoColumns` so the child writes distinctive values: station "PAY", latitude 46.81 and a geometric height kind. On success, `HandsOverTheReadOrItsFailure` then checks that these arrive in the parent unchanged, along with identity height column 1. This pins down the round trip of a string, a double and an enum across the process boundary, and the height column being filled in. The existing failure expectations stay as they are, so adding the identity cannot change how failures are reported.